When the Marquardt–Levenberg fit reaches a state where accepted steps keep changing some parameters a lot while the fit quality barely moves, the optimizer simply keeps iterating or finishes as if everything converged. The user is never told that some parameters are effectively undetermined by the data. The optimizer should notice this situation, stop early instead of wandering, and, once the fit completes, report by name which fitted parameters were drifting. That way the user knows which results are not trustworthy.

In MLOptimize, the iteration loop calls mlmin, updates chisq and lambda, and classifies each step. A step counts as rejected if chi-square rose, lambda rose, or chi-square did not change. A step is a clear fall if chi-square dropped by at least mlSmallChange relative to the old value and stayed at or above mlTinyChiSquare. Nothing in the loop compares the parameter vector before and after an accepted step. So a fit where some parameters slide freely along a flat valley looks like ordinary slow convergence, and the result is presented without warning.

I want to keep a copy of a[1..n] before each mlmin call. On every accepted step, I pass the before and after vectors, together with the old and new RMS (the square roots of chisq), to a small tracker built from n, using fs.maxRelativeChange as the threshold. When the tracker says the step pattern is a stall, I set an undetermined flag and break out of the loop. Rejected steps never feed the tracker, since their parameters are not meaningful moves. I keep the decision logic in a separate stalled-steps unit rather than in the already dense loop conditions, so it can be tested on its own.

The report comes after EraseFitProgressIndicator and only when the run both stalled and completed, so a user stop or an ML error does not produce a misleading message. Names come from the tracker's list of moved indices, mapped through FitVectorEntryName. That helper has to follow the same ordering as the fit vector: option entries first, then the flagged model parameter slots. ReportUndetermined delivers the message through the host. The return value is unchanged. Tests should cover several things: a flat-valley case triggers the early break and names only the moving parameters; a normally converging fit never triggers it; and an aborted run never reports.